Several Foursquare tests dereference pointers that come back from the sharer or the UI without first checking that they exist: the check-in form's counter, the sharer's last error after a failed check-in, and the venues form on top of the screen. If any of these is null because of a regression, the test binary crashes instead of reporting a clean failure. The tests should stop at that point and say which value was missing, so the rest of the suite keeps running.

Today the Foursquare tests call checkIn->counter()->text(), s->lastError()->code() and ns::as<SHRFoursquareV2VenuesForm>(shownTop())->cancelPressed(nullptr) directly. EXPECT_EQ does not guard against a null left-hand side, so if the counter is missing, lastError() comes back empty, or the cast of shownTop() fails, the process dereferences null and the whole run dies with a segfault. There is no failure message pointing at the cause. In the venues test the runUntil predicate already checks the cast, but if runUntil times out the ASSERT on it returns first. An explicit check just before the call still makes it plain that the next line depends on that object being present. The same pattern turns up in the bookmark, reader, Vkontakte, LinkedIn and other test files, so I want these fixed in the same pass.

The smallest fix is an ASSERT_TRUE on each pointer right before its first dereference. ASSERT returns from the test body, so the later EXPECTs that reuse the same pointer, such as the localizedDescription check and getFoursquareRelogin, are covered too. I don't want to restructure the tests around local variables or helpers. That would make the change bigger, and the repeated calls are cheap getters. Swapping EXPECT for ASSERT on the value comparisons would not help, because the crash happens while the arguments are being evaluated. Production code does not change. The only behaviour to pin down is that a missing object now shows up as an ordinary assertion failure on that line.